In this timing harness, the load job and the search job each carry their own copy of the same steps. Each runs the list on the worker, stamps the "listed" time, prepares the rows, then hands them to the UI to show and marks the job done. Because the two copies can drift apart, a change to how the main window's list job behaves might be mirrored in one job but not the other, and the timings would then stop being comparable. I want this sequence defined once and shared by both jobs, with no change to the timing behaviour.

Right now loadJob and searchJob both call mainwin::FaireListe with context(), then set s.listed to Clock::now(). They move r.TabRemplListe into prepareRows and post a lambda through platform::CoopThread::callOnUi that calls showRows and sets done to true. The only difference is the criteria: loadJob builds a local SearchCriteria named none (all kTypes, kModeNormal), and searchJob uses the crit it is given. Both already take the table as cards::CardTable& t inside their lambdas.

I'll pull the shared steps into one free function above loadJob. It takes the table, the criteria, the model, the Steps and the done flag, all by reference. The callOnUi lambda still captures by reference. That is fine only if callOnUi blocks until the UI side has run, because rows, s and done must outlive it. The existing code already depends on that, and the done flag passed to the runner suggests the caller waits on it. Still, I should check that callOnUi is synchronous, since the local rows now live in the new function's frame and not in the job lambda's. A helper is better than a macro or a shared lambda: it keeps the comment in one place, the comment saying this mirrors what the main window's list job does on the worker and then on the UI side.

Nothing changes for the callers. s.loaded and s.checked are still set where they were, and none is still built in loadJob before the call. A test, or simply a run, should confirm that both modes still fill the model, still reach done, and still record listed before the rows are shown, so the time split between worker and UI stays as it was.